When the tray's "Quit" is used and the appointments cannot be saved (a full disk, for example), the program ends at once. Only afterwards does it report that the last changes went to a side file. The user never gets a chance to make room and try again, or to stay. The program should ask before it ends: try again, quit anyway (keeping a side copy), or don't quit. The closing report should also say where to move the side file, by the data file's full path, because that copy may sit in a different folder.

Right now `QuitNow` goes straight to `EndNow(Ending::User)`, and `closeEvent` only checks `FormCloseQuery`. The real save happens during the ending, in `finalSave`. If the write fails, the store is kept in a side file, either beside the data file or in `UnsavedStoreFallbackFolder()`, and an "Error" box shows `lastEndingReport()`. By the time the user reads it, the program is already going away, so there is no path back. The report also tells the user to "rename that file" to the data file's name. That advice fails when the copy landed in the fallback folder, far from the data file.

I'll save before ending, while the program still runs. A helper, `savedBeforeQuit`, loops. It calls `syncFile(SaveKind::Final)` and captures the failure text through a `failureSink_` pointer. If the save works, it returns true. On failure it asks, through `Dialogs::Choose`, under the caption "Quit program", with Try again, Quit anyway and Don't quit. Don't quit is the default. Retry repeats the loop. Discard returns true so the normal ending runs, including the side-file fallback and its report. Anything else returns false and the program stays. I could have put the question inside `finalSave`, but at that point the ending is already under way. Asking first keeps one place for the decision and lets both the tray quit and the window close share it. `QuitNow` only ends when the helper agrees. `closeEvent` adds it after `FormCloseQuery`, and the existing `quitting_` bypass stays as it is.

Edge cases. If the file was never read and nothing was added (no records, default settings), the ending leaves the file as it was. Asking then would only get in the way, so the helper returns true. If the form is already `destroyed_`, there is no one to ask. The question text must name the data path, the folder it lives in, and the fallback folder. That way the user knows where the copy goes on "Quit anyway" before choosing. In `finalSave`, the side-file advice becomes "move that file to" the data file's native full path, "in place of" its name.

Tests. The existing quit-on-failure test now sees two boxes. First comes "Quit program", answered with Discard, then the "Error" box whose text equals `lastEndingReport()`. I remove the first box and keep the old checks on the rest.

A new data-driven test mounts a 256k tmpfs and skips when mounting isn't allowed. It partly fills the disk and adds a record with a 40000-character description, so the save cannot fit. It clears stray side files from the fallback folder first. The dialog hook answers "Quit program" from a list of answers and lets every other box pass. When the single answer is Retry, the hook deletes the filler, standing in for the user making room. The rows cover four cases. In the first, try again after making room, the program ends and the file holds exactly the serialized store. In the second, the user tries twice on a still-full disk and then stays, so the program keeps running. In the third, quit anyway, exactly one side file holds the store, and the last box names its path and the "move that file to" advice with the data file's full path. In the fourth, don't quit, nothing ends.

Every row checks that the first question mentions "Disk full", the mount point and the fallback folder. Every row also checks that no `*.saving` leftover stays on the mount. The form must be destroyed before the hook's captured answers go out of scope, hence the scope guard that resets it first.